Luminance equalisation is slow on large selections. Its final pass, which moves each selected pixel by its luminance's delta, runs row by row on a single thread. Other colour adjustments are being spread over the parallel pool. This pass should be too, so that equalising a big picture stays responsive. The result must stay exactly the same as before, including partly selected pixels mixed in by their mask value.

Right now EqualizeLuminance builds a 256-entry delta table from the equalisation map. It then calls ForEachSelected over the whole box on the calling thread. Full runs go through MoveRun, reading the precomputed luma buffer for that row. Partly selected pixels are moved on a copy and blended back with MixBgr. Every row's work depends only on its own pixels, its own slice of `luma`, and the shared read-only `delta`. That makes the rows independent, and the pass can be split into row bands without changing any result. The pool can't be used today only because the walk takes no row range.

I'll wrap the walk in InRowBands over `box` and switch to ForEachSelectedRows with each band's first/end. This matches what MapSelected, FillSelected and HueAdjust now do. This pass needs no scratch per band, unlike HueAdjust's Scratch or ShiftRows' row copy. The lambdas just capture by reference. For the cost I'll reuse kMapPixelCost, since MoveRun is a table look-up plus a few additions per channel, about what MapSelected does. An empty box returns early inside InRowBands. A test should check that equalising a large selection, both solid and with a soft mask, gives byte-identical output to the single-threaded result. It should also cover a small box below the threshold.